Every settings dialog (instrument system setup, GPS port setup, coordinates, ASCII columns, logger and probably others) carries its own private copy of the helper that fetches the program state attached to a dialog. Each also has its own hand-written OK/Cancel handling: on a click, OK stores the fields and closes with 1, and Cancel closes with 0. These copies are identical in intent but written slightly differently, so a fix to one can easily miss the rest. The dialogs should share one definition of both, and what the user sees should not change.

In this system setup dialog, `app_of` reads the `ProgramState` pointer stored as dialog data. `system_init`, `configuration_changed` and `accept` all use it. `system_command` first handles the configuration list change. It then returns 0 for anything that is not a click. For a click on `platform::kIdOk` it calls `accept` and ends the dialog with 1, and for `platform::kIdCancel` it ends with 0. Anything else returns 0. The coordinates, ASCII, port setup and logger dialogs each repeat the same helper and nearly the same button tail, some with an `if` chain and some with a `switch`.

The fix is a shared header, `display/entry_dialogs/settings_dialog.h`. It provides `program_of(dialog)` and `answer_ok_cancel(dialog, wparam, accept)`. The second returns an optional result: a value when it handled an OK or Cancel click, and empty otherwise. The caller's `.value_or(0)` then reproduces the old "not mine, return 0" answer. I prefer the optional over a helper that returns 0 itself. It leaves each dialog free to handle its own control notifications before the shared tail, and lets it decide what an unhandled message returns. Passing `accept` as a callback keeps the storing logic in each file, which is the only part that truly differs. I am not trying to wrap the whole dialog procedure. The init and change handlers are too varied for that.

The helper must keep the same order of checks: only a clicked notification counts, and the id is the low word of `wparam`. `accept` must run before `end_dialog(dialog, 1)`, and Cancel must never call it. The configuration branch in `system_command` stays ahead of the shared call, so list-change notifications still go to `configuration_changed`. After the change, the local `code` in `system_command` may no longer be read. I need to check whether it is still used above, or drop it to avoid an unused-variable warning. Every file that loses `app_of` needs the new include. Any remaining `app_of` caller, such as the logger dialog, must be switched over.

A test should pin down four cases: a clicked OK runs the accept callback once and ends with 1, a clicked Cancel ends with 0 without accepting, a non-click notification on OK returns an empty result, and a click on some other id also returns empty.